The guard that restores the process environment after the kernel library is loaded compares every current entry against every saved entry, so its cost grows with the square of the environment size. For every saved entry it also does a lookup by name, even when nothing changed. It should only touch the variables that were actually added, removed or altered, and stay cheap with large environments. Separately, CRV_ISA is read twice during loading: once to record what was requested and once to choose the set. The choice should come from the same value that is recorded.

Today `EnvironmentGuard` copies `environ` into a vector at construction. On destruction it walks the current environment and, for each entry, scans the whole saved vector to see whether that exact string existed before. Anything new has its name unset. It then walks the saved entries, splits each at '=', calls `getenv`, and calls `setenv` when the value is missing or different. The first pass is quadratic, and the second pays a lookup for every variable even if nothing happened. I want both sides held as sets of whole "NAME=value" strings, so membership is a hash lookup and the work tracks only the differences.

With sets, the restore becomes symmetric. Any current entry absent from the saved set is new or changed, so its name gets unset. Any saved entry absent from the current set is gone or changed, so it gets set back. A changed variable shows up in both passes: its new form is unset, then its old form is restored. That gives the same end state as the old code without the per-name `getenv`. Doing the unsets first matters, otherwise restoring and then unsetting the same name would lose it. I keep the saved set const and build both snapshots through one static helper, so construction and destruction read `environ` the same way.

Edge cases. An entry without '=' keeps today's handling: the unset pass uses `find('=')` and `substr`, which yields the whole string, and the restore pass skips such entries. Duplicate names in `environ` are compared as full strings now rather than through `getenv`'s first match. That is probably closer to what the snapshot means. Restoring with `entry.c_str() + equals + 1` avoids building a separate value string. I considered keying a map by name, but whole-string sets make "unchanged" a single comparison and need no parsing until something differs.

For CRV_ISA, `load()` already reads it into `choice.requested`, while `chosen_set` calls `getenv` again on its own. I'll have `chosen_set` take the wanted name as a parameter and pass `choice.requested`. The recorded request and the set actually chosen then come from one read, and the function becomes a pure mapping that is easy to exercise. The empty-string check replaces both the null and empty tests, since `load()` already maps null to "". Any other callers of `chosen_set` still need a look, because its signature changes.

Tests should pin the guard's outcomes. A variable added inside the scope must be gone afterwards. A variable removed inside the scope must come back with its old value. A changed variable must return to its old value, and untouched variables must be left as they were. For `chosen_set`, an empty wanted name must yield the best set, and a named set must be honoured the same way the environment-driven path was.